The add-frames dialog has two behaviours that nothing guarantees. Pressing Shift+Right while a coordinate field such as X has focus should adjust the marks, widening the frame and its preview, and leave the field's value alone. When capturing frames fails, for example because the frame width is zero, the user should get an error message, and the dialog should still finish and stay usable rather than hang or stay disabled.

The existing mark-dragging test in AddDialogTest stops once the drag has set spX to 195 and spY to 210. It never checks what the keyboard does while focus sits in one of the spin boxes. A spin box could easily take Shift+Right for itself, to move or extend its text selection, and the marks would never see it. The simplest place to pin this is the end of that same test, where the state is already known. After the key click, spW should read 277, spX should still be 195, and imgPic's picture should be 277 by 69, which shows the preview followed the change. Whatever code routes the key to the marks probably still needs a look.

For the capture failure I want a separate test. It builds a TfrmAdd from a small saved pattern picture, calls SetFrameWidth(0) so no frame can be cut, and runs apply(). The test should check that a frame set still comes back, with Count() equal to 0. It should also check that exactly one message is shown, "Error while capturing the frames!", with MessageIcon::Error, and that the dialog is enabled again afterwards, so the failure path does not leave it greyed out.